The screenshot test for the test-drawing window builds a 120-question demo bank and selects every question. The captured screens therefore show a mixed pool instead of the narrower, realistic selection we want to document. The pool should also be large enough that the 30-question test is drawn from a meaningful subset.

Right now the screenshot case creates the demo bank with `demo.make(..., 120)`, calls `demo.select()` with no filter, opens `TFrmBTest` and sets `SpinTest` to 30. So the 30 questions are drawn from the whole bank, and the screenshots show every type and subject area mixed together. I want the selection restricted with a filter on question type and subject, `X.NR_TYPU = 1 and X.PRZEST_WAR = 1`. `select` probably takes such a condition string already; that still needs a check in the test helper.

Narrowing the filter shrinks the pool. If I kept 120 questions, the filtered subset might be too small for a 30-question draw, or so thin that balancing has nothing to choose between. Raising the bank to 400 keeps a comfortable surplus. I'll add a short comment saying that balancing can even out the distribution within this subset. The test is skipped unless `PYTALNIK_SCREENSHOT_DIR` is set, so it matters that the draw still succeeds once that is set.